The code that lowercases a path's extension to tell file kinds apart is copied into two places: the model loader's ".obj" check and the image-name check. The copies can drift apart. Both tools should decide file kinds by one shared rule, kept beside the other source-file helpers.

Today MeshBuilder's AddModel and ImageImporter's IsImageFileName each take a path's extension through std::filesystem, lowercase it with std::transform and std::tolower, and compare it to fixed strings. The two copies are identical in effect but live in separate files. A change to one, such as how a path with no extension is handled, would not reach the other. SourceText already holds shared helpers like ReadSourceFile and UnreadFileProblem, so I'll add a function there that takes a path string and returns its lowercased extension with the dot. I'll declare it in the header with a short comment, and give SourceText.cpp the algorithm, cctype and filesystem includes.

Then AddModel compares the helper's result for found->second against ".obj". IsImageFileName compares against its list of image extensions. Each caller drops the includes it no longer uses. ImageImporter probably still needs SourceText.h included, which I should check.

A test should cover the following:
- mixed case, as in "A.PNG" giving ".png"
- no extension, giving an empty string
- a dot in a directory name
- a double extension like "x.tar.obj", giving only the last part